The default engine factory builds the RTF document directly. Every caller reaches into its public fields and passes raw bit masks to WritePage. The conversion path should go through a single RTF engine that owns the document, layout and writer, so that internals stop leaking to callers.

Today the createRtfDocument lambda in MakeDefaultEngines calls CRtfDocument::Create. It sets removeImages on the returned object and hands that object back as an IRtfDocument. Callers elsewhere, such as tests, the fuzzer and a timing tool, read fields like layoutMode, info, fonts, page, layout and writer straight off the document. They also pass WritePage a mask, 1 for the first page and 2 for the last. I want one object, RtfEngine, that implements the page loop and exposes the data model through Document(), Page(), Layout() and Writing(). WritePage should take named first/last fields. In this file the only change is that the lambda creates an RtfEngine, sets removeImages through Document(), and returns the engine. The include switches from rtf/CRtfDocument.h to app/RtfEngine.h.

The engine has to still satisfy IRtfDocument, so the unique_ptr converts implicitly. The null check on Create must stay, because an unreadable XML probably still yields null. Every other user needs the same migration. Tests should check that layout modes, header info, page geometry and first/last flags behave as before. OpenRtf on an unwritable path should still fail and leave Writing() false.